The table builder spots allele labels that a spreadsheet turned into dates using a pattern check of its own. That check repeats knowledge that belongs with the cell-value code, which decides how date and time cells read as text. Other callers that want a label or a number need the same test too. One shared date-text check is wanted, so every caller agrees on what a date cell looks like. The refusal behaviour must stay the same.

At present TableBuilder::add refuses an allele label when a file-local isDateText matches it. That function matches exact character forms: "9999-99-99", "9999-99-99 99:99:99" and "99:99:99", where each 9 stands for any digit. Those forms are simply the text the automation cell-value code produces for date and time cells, so the builder is copying the output format of another layer. If that format ever changes, the copy drifts without anyone noticing. Any other consumer that wants a label or number would have to copy it again. So I'm moving the check next to serialDateValue as automation::isDateText. I'm declaring it in the header with a comment listing the three forms, and I'm calling it from here. It keeps the same size-then-per-character test, so results don't change. I'm leaving isDateSerial local, because it is a domain heuristic about repeat numbers, not about cell text. The comment explaining the Russian-locale 9.3 → 9 March case moves to the call site, since that is where it means something.

Edge cases stay as before. A length mismatch rejects at once, and "9.3" itself doesn't match. Partial forms such as "2026-3-9" don't match either. The file still needs the cellvalue header included, which I should check. A test should pin the three accepted forms and near-misses such as wrong lengths and letters in digit places. It should also confirm that a date-like allele still gets the same refusal message.